Multi-object delete checks each key by building its full object path, which looks at the disk for every key to see whether a directory stands in the object's place. That makes a large batch pay one file system call per key just for validation. Keys should be validated without touching the disk whenever that is possible, and should still be refused exactly when they have no path.

Today delete_one rejects a key when it is empty, when key_stays_inside fails, or when object_path fails. It uses object_path only to learn whether the key has a path, and it throws the path away. object_path, through append_key_path, runs plat_lstat to find out whether a directory stands where the object would be. If one does, it appends S3_DIR_OBJECT, and that can push the path over the limit. I want a check that walks the same mapping with the lstat turned off. If the bare path still has room for a slash plus S3_DIR_OBJECT, the key fits whatever stands in the tree, so no file system call is needed. Only near the length limit does it fall back to object_path.

The result must agree with object_path in every case. In particular, a key that fits only when no directory is there must still depend on the tree. A test should cover ordinary keys, unstorable keys, and keys right at the limit both with and without a directory standing in their place. I also want to reword the comment on op_delete_objects so it speaks of giving back space after the answer.